In LogFileMode, the cached log file mode is held in a function-local static called plain `mode`. That reads like an ordinary local and does not follow the project's style for constants. Give it a name in line with that style so readers can see it is a fixed, computed-once value. Behavior must not change.

LogFileMode computes the permission bits once. A lambda reads PELKO_LOG_MODE and falls back to kDefaultLogMode when the variable is unset, empty, or has trailing characters after the octal parse. Otherwise it masks the requested value with 0644 and ORs in 0600. The result is stored in a `static const mode_t` named `mode` and returned. The only problem is the name. A function-local static const holding a value that never changes after first use is a constant, and the neighbouring kDefaultLogMode already uses the k prefix, so `mode` is out of step. I rename it to kLogMode and update the return.

I leave the logic alone. Making it a namespace-scope constant would move the getenv call to static-initialisation time. Keeping the lambda inside the function keeps the lazy, thread-safe one-time initialisation. Nothing outside the function can see this local, so probably no other code needs updating. Existing tests of the environment parsing should still pass unchanged; no new test is needed for a rename.